The import path and the export path each describe where the song base lives with their own small structure. Import uses one with capitalised fields, `SongTablePath` and `MusicPath`. Export has its own with lowercase fields and an optional table opener. Because of this, code and tests that touch both have to juggle two shapes for the same idea, and a future change to one can drift from the other. I want import and export to take one shared description of the base's places. All callers and tests, including the import kill test and the benchmark, should keep working unchanged in behaviour.

Today the import code takes an `ImportBase` with `SongTablePath` and `MusicPath`. `RunExport` takes an `ExportPlaces` with `musicPath`, `songTablePath` and an `openTable` function that falls back to `OpenSongTable` when empty. Both say the same thing: where the music folder and the song table are. I am folding them into one `SongBasePlaces`, kept in its own header, `base/song_base_places.h`, so that the export header and the import side both include it rather than each owning a copy.

I am keeping the export shape and its lowercase spelling rather than the import one. It already carries the optional table opener, which the import side can then use too. It also matches the member naming used elsewhere. The cost is that every import caller and test that wrote `base.SongTablePath` or `base.MusicPath` has to switch to `songTablePath` and `musicPath`. The member order also matters for aggregate initialisation. The music path comes first, then the table path, then the opener. The benchmark that braced `ImportBase{table, music}` has to be reordered to `{music, table, {}}`. Otherwise it would still compile with the two paths swapped. I need to check every brace-initialised site for that.

In this kill test the change is purely mechanical. The destination paths, the `--music` argument passed to the child process, the table opened in `ExpectNothingLost`, the temporary-name sweep and the full-file-system row count all read the renamed fields. The shared `ImportFixture` now holds a `SongBasePlaces` and sets the same two fields, so the test inherits that. No behaviour of the import itself should move. Where `openTable` is left empty, import should probably behave exactly as before. I still need to look at whether the import functions honour the opener or ignore it.

The existing tests are the check here. The ESR and MP3 import tests, the kill test's crash and full-disk runs, and the benchmark should all build and pass as they did. A test that the opener is actually used on import would be worthwhile. A wrapping table like the `PostFails` one in the ESR tests could be injected through it. Whether that wiring exists yet needs a look.